When two windows edit flows in the same configuration folder, a save from one can silently drop changes the other window already saved, because each saves its own stale view. Each edit should keep another window's save and show what the file now holds.

`load_flow_book_noting` reads the whole of flows.toml, parses it, and then returns only the flows plus an optional note. The bytes it read are thrown away, so whoever loads the book has no record of what the file held at that moment. Without that record, a later save cannot tell whether someone else wrote the file in between, and cannot merge. Re-reading later does not help, since by then the baseline is gone. So I want `FlowBookLoad` to carry the loaded text as a third member. That struct is declared elsewhere and needs the new field, and its callers probably need a look too.

To make this work I read the file before building the `passed_over` lambda, so the lambda can move the text into its result, and `text` stops being const. There are three cases to handle. A missing file gives no text. An unreadable file also gives none, since the read returned nothing. A file that loads, or that is passed over for a parse error or for holding no flows, returns its bytes, so a later save knows what was on disk. A test with two states loaded before either saves should pin down that each window's edits keep the other's.